Stale temporary files are cleared too widely. When an archive run starts, it deletes every unlocked file named like one of the tool's temporaries in the archive's directory. That includes a user's own file that only happens to look like one, and that file should have been an input. An extract run deletes such files in every directory it meets, even when the archive holds an entry of exactly that name. So a file the user extracted earlier and has edited since disappears instead of being skipped as existing. Only real leftovers should go. The user's files of that form must survive and be archived or skipped like any other file.

Right now the archive path calls removeStaleTemporaries on the directory of ArchiveWriter::targetOf(archiveName) before collectInputFiles runs. Extract's OutputDirectories::visit calls it the first time it sees each existing directory, including "." for the empty one. The function skips a file only if it is not a regular file, its name fails isTemporaryFileName, it cannot be opened, or a live run holds its lock. The name check is purely about form: ".qz7-", sixteen lowercase hex digits, then ".tmp". So any unlocked file with that tail is deleted. For archive that includes a temporary of some other target, like x.txt.qz7-00000000deadbeef.tmp, which the user may well have meant to archive. For extract it includes a file the archive itself names as an entry.

The real problem is that the name's form doesn't say whose file it is. Checking the lock doesn't help, because a user's file holds no lock either. So removeStaleTemporaries needs to be told which names it may remove. I'll give it a mayRemove callback that it checks after the form test and before opening and locking. I'll also export isTemporaryFileName with a string_view signature and add isTemporaryNameFor(name, target). A name counts as made for a target when its part before the added tail equals the target's filename cut to the bytes a temporary keeps. temporaryFileName does the same cut, so I'll name the tail length and the kept length as constants and share them. Then a very long target name, shortened when the name was made, is still recognised.

For archive, the callback is isTemporaryNameFor against the archive's target. Only the archive's own leftovers are removed, so they are still never taken as inputs. Everything else of that form is collected like any file. I could have filtered such names out of the input list instead, but that would silently drop a user's file, which is the thing I'm trying to stop.

For extract, the owner is whoever wrote the entry. OutputDirectories will take the ArchiveIndex in its constructor and record every entry name that has the temporary form, lexically normalised. visit then refuses any name whose normalised directory / name is in that set. Normalising both sides matters: the empty directory is passed as "." to the listing, but the lookup joins the empty path, so "own.qz7-….tmp" at the top level still matches. The entry then goes through the normal exists/overwrite path and prints the usual skip message. I also fold the two visit branches into one call. Entries in directories that don't exist yet need nothing, since nothing is cleared there.

In the test, the lock on "live" now has to sit on an archive-own name (a.kvz.qz7-…) so that it still proves held files survive. That is because a foreign name would now survive anyway. The stale list splits into archiveStale and otherStale. The archive case expects otherStale to remain and to appear in the archive with its content.

The extract case adds an entry named own.qz7-0123456789abcdef.tmp at the top level and under kept/. It pre-writes both as "edited" and checks that they keep that content. It also checks that the output contains "<name> already exists, skipping (use -o to overwrite)\n". Both the archive's own and the other stale names must still be cleared there, so expectLeft is called with nothing extra kept. The helper takes a list of extra kept names so that both cases can share it.